When the Summary window first opens and runs over a week of days, the grid does not show the whole week. Some columns are cut off to the right, up to the last one (L90 dB(A)), and the "all" row at the bottom may sit below the visible area, so the user has to scroll to read a plain seven-day summary. The window's first size should fit a full week: every day, the totals row and every column visible at once, with no scrolling.

The Summary window is opened from the main window's Summary menu. Running it over a date range fills a QTableWidget: one row per day and an "all" row beneath, and columns from the date through to L90 dB(A). For a week that is eight rows. The size the window first opens with is probably set without regard to how large that filled grid will be. Some cells then land outside the viewport and the grid scrolls, even though a week is the most ordinary range a user asks for. I still need to check exactly where the window's initial geometry comes from.

Making the window large enough for a week is better than shrinking fonts or squeezing columns, which would hurt legibility. I also do not want it to resize on every run: a long range should scroll, and the user's own resizing should stand. So the target is the first size only, worked out from the header and row heights of a week-sized grid and the column widths, plus the frame. Edge cases: the L90 column may be the widest header, and the bottom row must fit below the horizontal header with no scrollbar appearing and stealing space.

The test should write seven days (14 to 20 March 2016) for one meter, trigger the Summary menu, set that range, start it, and wait for summaryFinished. It then processes events so the layout settles. It checks there are eight rows, that the last column's header reads "L90 dB(A)", and that row 7 reads "all". It also checks that three cells lie fully inside the viewport rect: the bottom-left, the bottom-right and the top-right. On failure it reports the offending rectangle.